When the program creates a missing consultas file, it always writes the built-in default lookup definitions. An installed program also ships its own consultas.vqd beside it, which a site may have replaced. Those shipped records are ignored, so site customizations never reach new files.

Right now CrearConsultasPorDefecto passes ConsultasPorDefecto() straight to AgregarRegistros, so a new file always gets the hard-coded definitions. On an installed program, a consultas.vqd ships alongside it. The installed-files helper in platform/ArchivosInstalados.h already gives me that file's bytes through ArchivoInstalado, so I can read its fixed-length records instead. The report defaults are getting the same treatment in DefinicionIncluida. I would rather read the installed file once than add another search for it here.

I am adding ConsultasIncluidas. It walks the bytes in steps of RegistroVqd::Largo and decodes each step with LeerRegistro. A trailing partial record is dropped by the bound inicio + Largo <= size. If there are no whole records, because the program is not installed, the file is missing or it is too short, it falls back to ConsultasPorDefecto(). The header comment for CrearConsultasPorDefecto needs rewording too. Tests should cover three cases: an installed file with records, an empty or short file that falls back, and a trailing fragment that is ignored.